Comma-separated service name lists are split by separate hand-written loops: in NetSetService, in the announcement parser and in the command-line tool. These loops differ slightly in their bounds. All of them should split the same way, skipping empty names and keeping blanks. That way, what a node registers matches what its peers parse.

In NetSetService I walk `names` with find(',') and substr, loop while start_at <= names.size(), and skip empty names. The announcement parser loops while start < list.size(), and the tool has its own SplitCommas that returns strings. The three loops have drifted apart. A shared SplitCommas(std::string_view) in the text_8bit helpers returns string_views, skips empty pieces and keeps blanks, so " Files" stays " Files". With it I can replace every copy. Here I iterate its pieces and build a std::string per piece, because the lookup compares against r.SERVICENAME. The rest of the removal logic stays as it is.

Returning views and not strings lets the parser recover each piece's offset from data() minus list.data(), which it needs for subspan. The tool only has to wrap the result into strings. The tests should pin the empty input, a lone comma, leading, trailing and doubled commas, and a blank after a comma being kept.